When a picture is copied from read-only media and then fitted or rotated, the copy's permissions must be opened for the rewrite and put back afterwards. For files whose names are not valid UTF-8 this probably goes wrong. Such pictures should be rewritten and end with their original permissions, like any other.

CopyPictureFile already reads the copy's permissions through common::StoredPermissions. It then sets them with QFile::setPermissions three times: once to add WriteOwner before ShrinkImageFile or RotateImageFile, once to restore them in the catch block before rethrowing, and once to restore them after a normal rewrite. The rest of the file layer is moving off Qt's path handling, because Qt cannot reach names that are not UTF-8. Directory listing now goes through opendir with NativePath and PathFromNative, and file times go through common::FileModified and SetFileModified. With that mix, the read and the write of permissions could resolve different files, or the write could fail silently. The rewrite would then hit a read-only file, or the copy would keep WriteOwner.

I want all three calls to use common::SetStoredPermissions, which pairs with StoredPermissions. I still need to confirm it is declared in common and that it converts the name the same way StoredPermissions does. A test should copy a read-only picture with a non-UTF-8 name, using both fit and a rotation angle. It should check that the copy is rewritten and ends with exactly the permissions it was copied with. It should also check that a throwing rewrite still restores them.